When someone types a limit like "0.5" with a decimal point, the size-limit field silently drops the point, so "0.5 MB" becomes "05". It should tell them that the limit is a whole number. In MB, it should also tell them what to type in KB instead (e.g. 500 KB). Otherwise the stored limit is silently wrong.

Today the number field refuses any non-digit character, a decimal point included. The rest of the typed text goes through, so "0.5" lands as "05" and "1.2345" as "12345". The user is not told that the limit takes only whole numbers. The fix belongs in the view: it catches the refused edit, finds a point or comma (full-width forms too), and shows a hint line. For MB, the hint needs the KB equivalent. I am putting that conversion into the size-limit class as a static helper beside `limitSize`, returning an optional. The view can then skip the suggestion when there is nothing sensible to offer.

I count in whole numbers rather than floats, so 0.3 MB comes out as 300 KB and not 299. The KB are the whole part times 1000, plus the first three fraction digits padded with zeros; anything below a KB is dropped. The helper gives nothing when either part has a non-digit, when the whole part is longer than 12 digits, or when the result is zero. The view then shows a plainer message instead. Tests should cover comma and point, truncation (1.2345 gives 1234 KB), a trailing point, the KB unit, pasting, and the hint clearing once the user types over the text or picks a unit.